The guiding assistant measures periodic error with its own sine-fitting code, separate from the periodic fit the guiding laws use to correct that same error. The two can disagree on period and size. The assistant's peak-to-peak also counts only the fundamental and one harmonic, so a worm error that is far from a sine is understated. I want the assistant to report the periodic error the guider itself would find: the same period search, a wave with every harmonic the sampling resolves, the drift line fitted with it, and the same plain notes when a run is too short or nothing stands out.

Today findPeriodicError centres the times on their mean and does its own search. bestFrequency steps frequencies from 1/longest to 1/shortest on a grid of kOversampling steps per 1/run and fits an offset, a slope and one sine at each step. refineFrequency then runs a golden-section search between the grid neighbours of the minimum. If the minimum is the longest period, it gives up with the run-longer note. Otherwise it checks the fundamental's amplitude against kDetectionSigmas times the noise times sqrt(2/n). It then refits with two harmonics and takes peakToPeak over 360 phases. The longest period is the run divided by kScanPeriods (1.25), and the shortest is kFramesPerPeriod (4) frame intervals.

All of this repeats, in a looser form, the search in the periodic-fit code the guiding laws use. That code scans candidate periods, refines the best, prefers the shortest fraction that fits about as well, and fits every harmonic it resolves. Two fitters mean two answers for one error. The assistant's two-harmonic wave also gives too small a peak-to-peak for a sharp or lopsided worm profile. I would rather have one search and make the assistant a thin caller of it.

I could keep the local code and add harmonics and the fraction check to it, but that only widens the copy. Instead I expose the search from the periodic-fit code as searchPeriodic. Its result must carry everything the assistant needs: the fitted model, whether the best period sat at the longest end (atLongest), how many standard errors the first harmonic stands above the scatter (firstHarmonicSigmas), the line's slope per second, and the residual RMS. The model gains a peakToPeak over all its harmonics. The fit computes the offset and slope in real seconds, correcting for its own time origin, so the assistant no longer centres the times itself. kDetectionSigmas stays at 4.5 here, because detection is the assistant's decision. fitPeriodic should share the same helpers for averaging and for the best fit, so the laws and the assistant cannot drift apart.

Several constants become shared. kPeriodsNeeded becomes kCyclesNeeded, and the shortest period uses kSamplesPerCycle frame intervals in place of the local 4. That is a real change: the shortest period the assistant reports grows, and the run-length requirement grows with it. The frame floor of 8 gets a name, kFewestFrames. With fewer frames than that, shortest is set to kLongestPeriodSec, so the run-longer note fires. The run-longer text now bounds the period by run / kPeriodsNeeded instead of run / 1.25, which matches the cap the shared search applies. If searchPeriodic returns nothing, or the first harmonic is too weak, the note says nothing stands out of the seeing. The header's comments need to say the wave now includes every resolved harmonic.

One thing needs a look. fitPeriodic refused fewer than 40 samples, but the assistant may call with as few as eight frames, provided the run is long enough. searchPeriodic has to handle short series sensibly rather than inherit that limit silently. I also need to confirm how firstHarmonicSigmas is computed, so that 4.5 keeps roughly the false-alarm rate the old comment claims.

Tests should cover these cases:
- A clean sine of known period recovers that period and its amplitude.
- A non-sinusoidal wave reports a peak-to-peak that includes its higher harmonics.
- A linear drift under the wave comes back as driftPerSec in arcsec per second, at any time origin.
- Pure noise gives the "stands out" note.
- A period longer than the run allows gives the run-longer note with the capped bound.
- Too short a run, or fewer than eight frames, gives the note that names kPeriodsNeeded periods.